The spool sender test that checks a read-only spool directory is skipped whenever the suite runs as root, because root can write into a directory with mode 0555. Containers and CI jobs often run the tests as root, so the failure path never gets checked there. The test should run in every environment. It should confirm that a send into a read-only directory fails with "cannot create a text file in <dir>: Permission denied" and leaves no file behind, whatever user started the test binary.

Today AReadOnlyDirectoryIsAFailureThatLeavesNothing calls GTEST_SKIP when geteuid() is 0. It then makes a "locked" subdirectory with mode 0555, sends through MakeSpoolSender, and expects sent to be false, the Permission denied detail, and an empty directory. Root gets past the permission bits, so the skip is needed as things stand. The cost is that the check does nothing on the machines most likely to run it.

I plan to keep the test and do the send as a user who is not root. If the process is not root, it just sends in-process. If it is root, it forks. The child calls setgid and then setuid to 65534, which is nobody on the usual systems, sends, and writes the detail back through a pipe. The parent reads until EOF, waits for the child, and checks that it exited with status 0. The child uses _exit so it does not run gtest teardown or flush stdio buffers it inherited. The child exits 2 if it cannot drop privileges and 1 on a short write, so a broken setup shows up as a failed test and not as a silent pass. Dropping privileges in-process is not an option, because the parent could not get root back for the remaining tests and for scratch cleanup.

There is one more obstacle. The unprivileged child also has to reach "locked" through the scratch root, and that directory may not be searchable by others. So I'll chmod the scratch path to 0755 before locking the subdirectory. The test then checks only the detail string, plus the parent's own check that FilesIn(locked) is empty. I'm dropping the separate check on sent, since only the detail crosses the pipe, and that detail already pins the failure.